The moveset code for Gouda, and for the other fighters with it, still takes the whole game object in every helper and in AnimAction, although all it needs is battle-side state. It uses the random generator, sounds, attack frames, combos and animation changes. This ties the moveset code to the engine's top-level Game, so the battle logic cannot be built or tested without the entire engine. Movesets should depend only on a battle-scoped context that carries what a fight needs. Their behaviour must stay exactly the same, frame for frame and in the order of random draws.

Right now the Gouda moveset includes the engine's Game header. Eight file-local helpers take a Game& named game: strike in both overloads, randomBlow, dive, sound, closeCombo, openCombo and descendWhenFalling. So does Gouda::AnimAction. The helpers only pass game on to battle mechanics such as openAttack, charaSoundPlay, TPCStart, TPCEnd, animChange and FlyArtsLaunch. The one direct use is game.random.next(), which randomBlow calls four times per frame. None of this needs the engine as a whole, but the signature ties it to it.

The fix is to use BattleContext& from battle/BattleContext.h instead of Game&, and to include that header in place of engine/Game.h. Honekawa, Ginzamurai and Morvekboy get the same treatment, including helpers like openRow, diveKick, gettingUp, comboOnContact, airHitReaction, superArtWordSet and actionEntry. The moveset virtuals AnimAction and AnimAttack must change in step. I keep the parameter name game on purpose, so each body stays as it is and the change is only in signatures. Renaming it as well would touch every call line and make review harder for no gain in behaviour. I also considered a Game overload that forwards to the new one, but that would keep the engine dependency I am trying to remove.

The point that needs care is what BattleContext has to provide. It must expose random with a next() that returns the same sequence Game's generator did. The random sparks of 瞬刻殺 (patterns 924 and 925) depend on drawing control x, control y, zoom x and zoom y in that order. If the context wraps or copies the generator instead of sharing it, replays would drift. Likewise the mechanics functions (openAttack, charaSoundPlay, TPCStart/TPCEnd, animChange) and MoveSet::FlyArtsLaunch must all accept BattleContext&. Whether they already do, or change alongside this, needs a look across battle/Mechanics and the MoveSet base class. The sound helpers still include engine/Sound.h, which is probably fine, though it is worth checking that charaSoundPlay does not reach back into Game through the context.

Other work follows from this. The MoveSet base declaration and every other moveset's AnimAction/AnimAttack overrides must change too, or override matching will break silently for any class that forgets the `override` keyword. Callers that drive movesets each frame will need to build or hold a BattleContext and pass it in. The numeric behaviour in dive is untouched: upVector is set to 0.01, fallVector grows by 0.3 each frame, and power is capped through fallAttackPowCap. The same goes for Morvekboy's dive with its 0.2 step, and for the kHardDiveSpeed threshold of 25 in Honekawa and Morvekboy.

A test should construct a BattleContext with a seeded generator, run Gouda's AnimAction over a 924 or 925 frame, and check that the attack row's controls and zooms match what the old path produced for that seed. Another case should run the dive over several frames and pin the fallVector growth and the capped power. It would also be good to compile the moveset target without engine/Game.h reachable, so that the loss of the dependency is checked and not just assumed.